When a handset's calculation worker cannot be started, for example because the process has run out of file descriptors or threads, each of that handset's tracking packets is handed back to the reader to run in full. The reader then sits through every sub-frame pause of every pass, so it falls behind and the tty backs up. It also logs the same error once per packet, which at full packet rates fills the disk. Such a handset should keep up with its packets, with the pointer landing on each newest target straight away, and the failure should be logged once per run.

Right now `Submit` calls `StartWorker` under the seat lock. When the seat has no timer, or `pthread_create` fails, `StartWorker` logs and returns false, and `Submit` returns false. The header says the caller then runs the whole pass itself. That fallback was meant for the case where the workers are not running at all. Here it also covers a single handset whose worker cannot start, and it costs the reader the full sub-frame waits of every packet. In a slow-pass setup that can be about a second per packet, so the reader stops draining the tty. Each failed attempt also logs one line, so the log grows with the packet rate.

I want a handset without a worker to keep going through the normal path. `Submit` still computes the pass and queues its motion. `StartWorker` becomes void and only tries to start the worker. In `Flush`, a seat that never started plays its last sub-frame (`subframes - 1`) right away and ends the motion, so the pointer lands on the newest target with no waiting. Another option is to play sub-frame 0 and then wait the later ones out on the reader, but that is the stall I am trying to remove. Skipping the intermediate sub-frames gives up some smoothness for that handset, which is acceptable when its worker cannot start. `Submit` still returns false only when the workers are not accepting or the seat is stopping, so callers do not need to change.

`StartWorker` should still run on every packet, because the limit may ease later and the worker could then start. Because of that retry, logging needs a guard. An atomic `workerFailureLogged_` is exchanged before either log message, and `Start` resets it. That gives one line per run for either failure, shared across all handsets rather than one per handset. I think that is fine, since the cause is process-wide. `running_workers_` is still incremented only when a thread actually starts.

The test builds workers while `RLIMIT_NOFILE` is capped at the lowest free descriptor, then restores the limit. The timers are probably created at construction, so every seat ends up without one. It should pin down five things: ten packets all get their passes counted, the reader finishes well under the sub-frame time (the test uses 400ms), the final X/Y equals the target computed from StabX/StabY, `Running()` is zero, and the "no timer for handset 1" message appears exactly once.